When the whole temporary directory that holds the service's private folder is removed and stays removed, the service keeps running and retries making its socket at every look. Nobody can ever reach it again, so it and its helper linger forever, doing nothing but tracing a problem. The service should notice that its socket has stayed unmakeable for several looks in a row and end within seconds. A brief failure, such as a moment without descriptors or a cleaner racing the retry, must still be ridden out. Once the directory is back, the next call should start a fresh service that serves alone.

Today watch_socket asks platform::check_endpoint about the address. If the endpoint is fine, or the error is anything other than no_endpoint or replaced, it returns false. Otherwise it tries to restore the socket. When that succeeds it traces and logs "made again", clears last_problem and rewrites the pid and state files. When it fails, only a not_a_socket error ends the service through end_service. Every other failure falls through to trace_problem, which reports each problem once until it changes, and the watch carries on. So if the parent temporary directory is gone for good, restore fails the same way at every look and the service runs on, unreachable.

I don't want to end on the first failure. A short lack of file descriptors, or a tmp cleaner removing the directory just before the restore, can last a look or two, and ending then would needlessly drop a service that could have recovered. The watch already uses a count of looks in a row for the missing program file (missing_looks against kMissingLooksForRemoval). I'll follow that pattern: an unmade_looks counter in Watch and a constant kUnmadeLooksForEnd of 5. With a one-second kWatchPeriod, that means giving up after roughly five seconds. The count has to be consecutive, so I reset it to zero whenever the endpoint checks out fine (including the early-return path) and when a restore succeeds.

The not_a_socket case keeps its immediate end, since a foreign file at the path will not go away by itself. The counted check comes after it and before trace_problem, so looks below the limit still trace the problem once as before. At the limit, end_service receives the restore message plus a note that nobody can reach the service. The header comment should mention this new ending reason too.

A test should remove the parent of the user temp directory after a service is running. It should expect every process running from the install tree, helper included, to be gone within a generous wait. It should then recreate the work folder, run another call successfully, and check that only the service named by the pid file is running. On platforms where the pipe is not a socket file, the test should be skipped.